Machine-readable output (CSV and JSON) treats the "999.000" not-available marker inconsistently. In a two-column Statistic/Value table, a "999.000" in the value of a "p-value" or "p" row should come out as null. So should a cell whose filler marks it unavailable with NaN. Otherwise readers get a bogus 999 where the grid means "not available". Real values, including ones filled from long double, must stay numbers.

Today ResultCellValue treats "999.000" as Null only in a p-value column, where the grid greys it, and in the statistic just before such a cell. A Statistic/Value table such as a normality or capability page has no p column, so its p-value row's 999 reads as a real number. The normality code now withholds A-D and L-M p-values below eight values, so these markers will turn up more often. A filler that knows a cell is unavailable but has no heading to say so needs a way to say it: a NaN value behind the text. A finite value behind the text stays a Number.

I won't treat every 999.000 as Null. A genuine statistic of 999, like the "z" row, must stay a Number, so the test pins row 1 as Number. It also pins three cases as Null: a "p-value" row, a bare-text "p" row, and a NaN-backed cell. The last row, "n", is built with a long double 12.0L. That checks that the new long double ResultCell constructor stores the nearest double and reads back as 12. The header comment on ResultCellValue needs updating to describe these rules.